When the assignment range is changed from the scan view of a new, still unnamed system, the range is saved and the system gets its name. The program itself does not pick that name up: its current system name stays as it was, and its known list of systems is probably left stale. The range save should behave like Save without the prompt. It should save at once under the document's name, and afterwards the program should report that name as the current system and know about the newly saved system. There should also be a test through the real program rather than a hand-built scan view.

Today `R6200App::CreateFrame` builds the `ScanView` with a `SystemScanLink` whose save callback only returns `document_.SaveSystem(parent, false)`. That is enough to write the range, and the `false` means there is no "save as" prompt. But the app keeps its own idea of which system is current in `current_name_`, and nothing in that callback touches it. For a system that already had a name this hardly matters. For a new system, the save is the moment it gets a name, and the app never learns that name. `ScanSystems()` is the app's refresh of the systems it knows about. My reading is that it rescans what is saved, but I still need to confirm that. It is not rerun either, so the freshly saved system is probably missing from whatever lists it.

I'll keep the callback as the one place this happens, because the scan view and the link are deliberately unaware of the app. After `SaveSystem` returns true I take `document_.Title()` into `current_name_`, then call `ScanSystems()` and return the saved flag unchanged to the link. I could instead have the link or the view report the new name, but that would pull app state into the scan code. The document already owns the title, so reading it here is the smallest step. If the save fails or is cancelled, the old name stays. Calling `ScanSystems()` regardless is harmless and keeps the list honest. The return value still tells the link whether the save happened, so its behaviour on failure does not change.

The test should drive the real program. It parses real options with `ParseAppOptions` (workdir, broadcast, UDP port, bind, loopback-only) and answers the certification dialog by picking the first entry, which is a new system. It then runs `InitInstance` with a fake document whose `SaveSystem` records the `save_as` flag and whose `Title` is "Plant". A scan confirms that the endpoints come from the command line: both units answer within the 3000 ms wait, and the progress dialog still exists because the program's search runs longer than that. Triggering the range action with start 10.1.0.1 and count 12 should produce exactly one save with `false`. The system should then hold that start and count, and `CurrentSystemName()` should read "Plant".

The workdir option probably changes the process's current directory, so the test restores `current_path` afterwards. The shell is kept in its own scope so that it is torn down before the directory is restored, even though it ends mid-search.